The XML repair step misbehaves on a file whose first byte is a zero before the first tag. The parser then takes the file for UTF-16, and the offset it reports for the parse error can lie past the end of the text. That out-of-range offset is then used to count lines. Such a file should be repaired the same way as an ordinary UTF-8 file. The bare ampersand should be fixed and counted, and the rest of the file kept intact.

FirstErrorLine finds the line of the first bare ampersand. It then parses the content with pugixml to see whether an earlier line already breaks the file, and takes the smaller of the two line numbers. The parse call uses automatic encoding detection. A leading zero byte therefore makes pugixml convert the buffer as UTF-16, so result.offset refers to the converted text and not to our bytes. LineOf then builds an iterator at s.begin() + offset with no bounds check, which reads past the string. The repair itself works on the lines as UTF-8 bytes, so I want the parser to see the same bytes. I will pass pugi::encoding_utf8 explicitly.

Guessing the encoding differently or converting the offset back would not help, because the lines are repaired as bytes anyway. I will also clamp the offset in LineOf to s.size(), so that no offset can run past the string. The log line in the constructor only needs rewrapping.

A test should write "\0<a>&\n</a>\n" and expect one corrected line. The file should come back with the UTF-8 BOM, the zero byte and "<a>&amp;" kept, and CRLF line endings.